The action editor and the study record keep their state as bare strings and small integers. The editor mode is "ok", "aj" or "mod", the problem kind is "Plan" or "Spatial", and the torsor notation is 0, 1 or 2. A misspelled mode or an out-of-range notation still compiles and just takes the wrong branch without any error. I want these values to be named and checked by the compiler, without changing the editor's behaviour or how study files are read and written.

Right now Editeur_AM receives its mode as a std::string and stores it in the const Action_AM. Legende(), Charge() and De_Valide_A_La_Fermeture() compare that string against "ok" and "aj". Plan() tests etude.Type_Pb == "Plan". Options::tsrtype is a long that means 0, 1 or 2. The shared header now has enums for the mode (Mode_Editeur: Premiere_Saisie, Ajout, Modification, Aucun), for Type_Probleme and for Plan_Probleme. Etude already uses them, with Action_AM defaulting to Aucun. So I switch the editor's member and constructor to Mode_Editeur, Plan() to Type_Probleme::Plan, and tsrtype to Notation_Torseur with Point_A_Gauche as the default, which matches the old 0. I keep the same order as before (Premiere_Saisie, Ajout, Modification) so that everything stays equivalent, including the fuzz harness that picks the mode by index.

An enum is better than a set of string constants because the compiler then rejects a wrong mode. It also keeps the file format separate: the strings and numbers belong only to reading and writing the file. One edge case is a plane number read from a file that is not 0 to 3. Plan_Probleme stores it unchanged so the file is written back the same. Every caller that builds an Editeur_AM, compares tsrtype, or assigns Type_Pb has to be updated, including the main window and the fuzzer. Tests should check that each mode gives the same caption and start position as before, that De_Valide_A_La_Fermeture is true only for Premiere_Saisie and Ajout, and that the Label2 text for each notation is unchanged.